A chat client gives no sign when new lines appear in a room the user is in. Unless the window is watched, a message from someone else goes unnoticed. Users want a notice when other people write in the room. Their own messages and their own join and leave lines must never set it off. Users also want to turn notices off, and the choice should stay on their machine across sessions. Notices start out on.

Today Room::join, post and sayLeft each call store::rooms::addTranscriptLine directly with the line they build. Nothing remembers what this client wrote. So when the transcript poll reports a new head, every line in it looks the same, whoever wrote it. The chat window only inserts the head into the view. To raise notices for other people's lines only, the room engine has to recognise its own lines when they come back. I'll route all three writers through one private addLine. It records the line's encoded bytes, via store_.codec().encodeLine, in ownLines_ and then writes it. Comparing bytes, not decoded text, matches what actually lands in the file.

The record is made before the write, because a write that reports failure may still have put the line in. That means lines that never come back could pile up, so I keep only the latest 32. othersLines splits the head with store::text::lines, walks it from the back, and uses removeOne for each match. That way a line written twice is dropped twice and an identical line from someone else still counts. It returns the rest decoded. I'm probably right that the head comes newest first, so walking backward yields oldest first, but that needs a check. Tests should pin down: own post suppressed, a duplicate by another client kept, lines returned oldest first, and the cap of 32 holding.